Today a fiber either passes or fails, and nothing warns of fibers that pass by only a hair. I want an optional warning margin in dB. A passing fiber within that margin should be shown and counted as marginal, for example ", 5 marginal" in the status bar. For any channel, the viewer should also be able to jump to the fiber that fares worst there.

Right now Judge builds its Verdicts with a default judge and takes no margin. Only Figures accepts a warnMargin. That means the verdicts a read hands over cannot tell which fibers are marginal. I'll give Judge an optional warnMargin, defaulting to none, and construct the judge with ThresholdJudge::ChannelFiguresKept and that margin. FileReader's Start and its new Judge path can then pass the margin through, and the document can re-judge its RowsToJudge when the margin changes. I'll also call Channels() inside Judge, so the figures are built on the worker thread and not on the thread that displays them. Callers that pass no margin should get no marginal count; that probably needs a check.

WorstFiber scans the rows in order, until one for that channel cannot be measured. It returns the first fiber whose row for that channel has no margin at all, meaning it cannot be measured. Otherwise it returns the fiber with the least margin, keeping the earliest of equal ones, and -1 if no fiber has the channel. Decoding each channel field through ShownText per row is expensive, so I'll cache the result per field and per position within the block. Tests should pin down the tie order, the early return on an unmeasurable row, the -1 case, and a short last block.